The FunctionEdges test lays out its numeric cases in a hand-aligned grid with several cases per line. Running the formatter over the file can reflow that table and wreck the columns, which makes the edge cases harder to scan. The grid should keep its layout through formatting.

In FunctionEdges, the `numbers` array holds text/want pairs. Several are packed per line and padded with spaces so the entries line up as columns: Round, RoundUp, Even/Odd, Mod/Fact/Ceiling, Var/VarP. clang-format would probably repack those braced initializers and drop the padding. I can't rely on the current formatter settings to leave the grid alone.

I want to fence only the aligned rows with clang-format off/on comments inside the initializer list. I don't want to disable formatting for the whole test or change the formatter config, because that would affect far more code than this one table. The last entry, the Sum with a quoted string and TRUE, is on its own line, so I leave it outside the fence. The markers are comments, so the array contents and the EXPECT_NEAR loop stay the same. The test should still pass with identical values and tolerance. The thing to confirm is that running the formatter now leaves the fenced rows untouched.